Test helpers that click on an actor aim at a point guessed from its position and half its stated size. When the drawn figure doesn't match that size, the click misses or lands on something else. Clicks should aim at what the scene actually draws for the actor.

Today WhereToClick projects a guessed middle. For an actor it uses GetX, GetY and half of GetSecondSize. For an object it uses half the template height. It then searches around that point with Around until PickAt returns the thing. An actor's model, animation and pose can draw it well away from that guessed height, so the search starts in the wrong place. It also has no limit tied to how big the figure really is. I want the graphics manager to report the room the actor's figure takes as drawn. That means the same placement as RenderActors, so I am moving the world matrix and the animation name into shared helpers. The model's GetDrawnBounds then measures with exactly what is rendered, rather than a second guess from the actor's stats.

I am making it a static member of the graphics manager that takes the actor and a box to fill. It returns false when the actor has no model, or the model draws nothing. In that case the click helper gives no point. Objects keep using a footprint box up to their template height. The search should then start at the box's middle and reach no further than the projected corners. This probably needs an extra reach argument on Around, which I still need to check. A test should place an actor and confirm the click picks it.